Several source and test files have lines over the project's column limit, and one test file has a misordered include block. The wanted outcome is the formatter's house style everywhere, so later formatting runs make no noise in unrelated changes and reviews stay readable. Behaviour and test meaning must not change.

In the launcher test for the unknown state, the EXPECT_THAT that checks the log tail after "Autorun is not in progress." wraps its ElementsAre arguments in a layout the formatter would not produce. The same pass touches the LogMessage call in TTbqLoad::switchToForeground, long EXPECT_EQ and CountLog calls in the shutdown-pass and service-loop tests, and an include block where "platform/process_list.h" sits out of alphabetical order and a blank line splits the gtest headers from the system headers. I am rewrapping by the formatter's rules, not by hand, so the next formatting run leaves these files alone.

The edge case is string splitting. The expected text "Error: Failed restarting VM with GUI (vmx " + vmx + ") as whether it runs is unknown." has to stay byte-for-byte equal to what switchToForeground logs, and both sides only get new line breaks between the concatenated pieces, so the literals are untouched. No new test is needed. The existing ones should still pass with the same assertions, the same << c.name messages and the same sleeper_ check.